The toolchain code can read only one value from the "Run" section of Config.ini: SaveOnExecute. The other four run settings are the Fenix folder, Debug, Filter and DoubleBuffer. They also need to come from that file at start-up, and the toolchain should hand them back as a FenixSettings value. Defaults must apply when the file or a key is missing. Values must be understood the same way SaveOnExecute already is, so the settings a user saved actually reach the compiler and runner. This reading should be covered by tests against a real Config.ini.

Today readSaveOnExecute opens Config.ini in the program folder through cInifile, selects section "Run", and sets key "SaveOnExecute" with default "0". It passes the text to readBooleanSetting and treats anything that is not boolean text as false. Reading the remaining four keys the same way would copy that whole block four more times. So I want to pull the open, select and lookup step into a small helper that takes a key and a fallback. A second helper does the boolean step. Then readSaveOnExecute and a new reader that fills a FenixSettings both sit on top of them. The fallbacks are Debug "1", Filter and DoubleBuffer "0", and a single space for FenixPath.

In the test file, the path and boolean tests are really about settings, not command lines, so I'm moving them into a ToolchainSettingsTest suite alongside the new test. The new test uses a TempProgramFolder so that Config.ini lands in a throwaway program folder. With no file present, it should give an empty FenixPath, Debug on, Filter and DoubleBuffer off, and SaveOnExecute off. The empty path is expected even though the fallback is a space, so the ini reader probably trims values. That needs a look before I rely on it.

Then I write a file with CRLF line endings and a lowercase "[run]" section and "fenixpath" key, which pins down case-insensitive lookup. The path "/opt/fenix 0.93 " keeps its inner space but loses the trailing one. "Debug=no" must read false rather than fall back to true, matching the rule that non-boolean text reads false. "Filter=TRUE" and "DoubleBuffer=2" read true. "SaveOnExecute=-1" reads true, since any nonzero number counts.